Indicators such as Stoch can only be built through their typed C++ constructors, so nothing can create one from a name plus a bag of parameters. We want every indicator constructible by name through the registry, so configs, bindings and tooling can instantiate them generically.

Today Stoch exposes only the typed constructor taking period, smoothing_period, an MAType defaulting to SMA, and IndicatorOptions. A name-driven factory in registry.hpp needs a uniform entry point. So I'm giving each indicator a second constructor that takes Params& plus IndicatorOptions. Params is passed by non-const reference, probably so values can be consumed or checked off as they are read. Keeping the typed constructor untouched means existing callers keep compiling. The options argument has no default on the new overload. That is probably deliberate, so a call with an empty argument list doesn't become ambiguous or pick the wrong overload.

While I'm in these headers, I'm renaming private members from a leading underscore to a trailing underscore: period_, smoothing_period_, high_, low_, d_. The same rename goes into Williams, Aroon, PivotsHL, DPO, StochRSI, ROC, EMA and the others. The .cpp definitions must follow both changes.

Tests should pin down a few things. Stoch built by name should give the same StochValue series as the typed constructor with matching arguments. When ma_type is omitted from Params, it should fall back to SMA. A missing period or smoothing_period should be rejected in whatever way the registry defines.